In the vector build, batched ray tracing sends each ray on its own walk of the collapsed tree, a few rays side by side. Consecutive rays could instead walk the tree together as one packet, sharing a single traversal and testing each node once for all of them. The hits must stay identical to trace_ray's, so that results do not change.

Today WideRayBatch::add collects rays until n_ reaches kWideWalkers and then flushes. The scratch holds one WideStack and one WideHits per walker, and the owner's destructor frees both arrays in one loop over kWideWalkers. With packet tracing, a batch holds kPacketRays rays that share one stack of entries, and each entry carries a bitmask of the rays that entered it. So the number of hit buffers, origins and ray indices per batch becomes kPacketRays rather than kWideWalkers. The per-walker stacks stay because the scalar winding walk still uses them. I keep kWideWalkers for that walk and add a separate packet count rather than reusing one constant for two different sizes.

The destructor now frees three separate things: the walker stacks over kWideWalkers, the single packet stack, and the hit buffers over kPacketRays. add's flush threshold also moves to kPacketRays. The origins and rays arrays are resized to kPacketRays as well. A test should check that batches of 1 up to kPacketRays rays, including partial packets, give exactly trace_ray's hits in the same order.